Now that nodes held only through inductors are accepted rather than refused, a state space can contain tied inductor currents. Such a current is constant: its row and its column in the system matrix are entirely zero. When two or more of these share the eigenvalue 0, alongside a real mode such as a series RLC, the modal basis builder can come back invalid, and the exact modal step is lost for the whole circuit. The basis should stay valid however many constant states there are and wherever they sit. The remaining modes should still be propagated exactly, and the constant states should stay exactly at their values.

Today `build_modal_basis` hands the whole matrix straight to `Eigen::EigenSolver`, takes its eigenvectors, and builds the basis from them, with `valid` set only at the end. `kMaxBasisCondition` (1e8) bounds the 1-norm condition number of the basis, and the rest of the body probably checks that bound before accepting the result. A state whose row and column are both zero is decoupled from everything. The solver still has to produce an eigenvector for each eigenvalue 0, and with several such states plus other near-zero structure it can return two nearly parallel vectors. The basis then looks ill-conditioned and is rejected, even though the true answer is trivial: each constant state is a unit vector of its own.

So I will pull those states out before decomposing. I scan for indices whose row and column are zero with `isZero(0.0)`, which means exactly zero, because an almost-zero coupling is real dynamics and must stay in the decomposition. If every state is live, I call the existing decomposition unchanged, so current matrices get the same result as before. Otherwise I build the reduced matrix of live rows and columns, decompose it, and embed it back into an n×n basis. Live modes fill the first m columns and carry the reduced eigenvalues. Each constant state gets a column with a 1.0 on its own row in `V`, the matching entry in `V_inv`, and eigenvalue 0.

I considered the alternatives. Loosening the condition bound would accept bases that really are ill-conditioned, and it would hide the problem rather than remove it. Special-casing constant states inside `propagate_modal` would spread the logic across callers. Putting exact unit vectors into the basis keeps one representation, and it leaves the constant entries unchanged bit for bit whenever their input entries are zero. I move the old body into an anonymous-namespace `decompose`, which needs a forward declaration, and the non-square and empty checks move to the top.

There are a few edge cases. If every state is constant (m is 0), I skip the decomposition, and the result is valid with an identity `V`, identity `V_inv` and all-zero eigenvalues. If the reduced decomposition fails, I return its invalid basis rather than a half-built one. The permutation has to be consistent: `V(live[i], j)` comes from `r.V(i, j)`, and `V_inv(j, live[i])` comes from `r.V_inv(j, i)`. Constant indices may sit anywhere, before, between or after the live ones.

A test should embed the series RLC among constant states at varied positions: a single one in front, two with one after the block, and three interleaved. It should assert that the basis is valid, and that the RLC entries match the analytic solution to 1e-12 relative for steps from 1e-9 to 1e-3. It should also check with exact equality that the constant entries keep their initial values.